After listing a remote directory, the remote directory box does not reliably show the directory that was actually listed, for example after navigating or when the server reports a different path. The box should select the entry for the directory the server last reported, so users see where they really are.

The class is probably an FTP-style client window. It tracks remote readiness with m_bRemoteReady, but it keeps no record of which remote directory the last listing belongs to. So after a listing completes, the remote directory box can be left on whatever the user typed or picked, and that may differ from the server's real location. I plan to store the path from the server's last PWD reply in m_strListedRemoteDir. I keep it as a std::string of the server's raw bytes rather than a decoded QString, which matches how LocalFilePath already treats names as file-system bytes. This avoids losing or mangling non-UTF-8 paths.

A helper, ShowListedRemoteDirectory, then selects the matching entry in the box. That selection probably has to add the entry when it is missing and convert the bytes for display. Still to check: where PWD replies are parsed so the member gets set, and that it is cleared on a new session or disconnect, so a stale path is never shown. A test should list a directory whose server path differs from the typed one and confirm that the box selects the server's path.